Compositing the person over the game picture costs far more per frame than it should. Every row from the top of the figure down to the bottom of the picture samples the person across the whole width of the figure's bounding box, although in most rows the figure covers only a narrow part of that width: a head, a neck, two legs. The shared video writer's colour and cutoff pictures pay the same cost. I want each row to do person work only where the figure can actually reach, with the output exactly the same as it is today.

Today Composite asks Person->Bounds once per frame for U0, U1, V0 and V1, turns them into a column range X0 to X1 and a first row Y0, each widened by a pixel or two, and then calls Person->Sample for every pixel in that rectangle from Y0 to the last row. V1 is never used, so the rectangle always runs to the bottom of the picture. Its width is set by the widest part of the figure, so a row through the head or between the legs still samples the full span, and nearly all of those samples add nothing.

The figure is made of capsules, and each one carries a box: MinX, MaxX, MinY and MaxY in figure units. For a given row I can cheaply collect the capsules whose vertical extent contains that row's V and take the smallest MinX and largest MaxX among them. That gives a span for the row, and I can convert it to pixel columns. The figure is as tall as the picture and centred, so x = (u − 0.5)·aspect + 0.5 and u = (column + 0.5)/width. Going the other way, column = ((x − 0.5)/aspect + 0.5)·width − 0.5. I floor the low end and ceil the high end, then widen by the same one and two pixels the old code used so that rounding can never cut off a covered pixel. I also clamp to the old Bounds columns and to the picture, so the new span is never wider than the old one.

I am putting this in a new FPersonVideo::Columns(Y, Width, Height, X0, X1) rather than inside Composite. The shared video writer fills its colour picture with Sample and its cutoff pictures with Depth, and it needs exactly the same per-row span. There it is probably best reached through a per-row redraw helper on the picture type it keeps. Composite then asks for X0 and X1 for each row, leaves both at zero when there is no person, and tests only the column, so the separate person-row flag is no longer needed.

Several edge cases need care. Rows above V0 minus one return an empty span, as before. A row that no capsule's box touches returns an empty span; Lo and Hi start at the float limits, so Lo > Hi detects that. If clamping leaves X0 ≥ X1, I reset both to zero so callers can loop blindly. The row test uses the pixel centre (Y + 0.5)/Height, the same V that Sample and Depth receive. This is only correct if each capsule's box really bounds everything Sample and Depth can produce for that capsule, including the radius and any soft edge. I need to check how the boxes are built before I rely on them.

Other pieces change alongside this. The writer's per-frame pictures become a type that can reset and redraw row spans. UpdateSubresource copies currently allocate a fresh vector for every upload, and the per-frame work also includes those large zero-filled allocations. A small upload heap that hands buffers back after the queued copy has run removes that cost. That heap has to be declared before the queue so that it outlives any work still running when the device goes away.

A test should pin down equivalence with the old behaviour. For a range of poses and aspect ratios, every pixel outside Columns' span inside the old Bounds rectangle must give zero alpha from Sample and no positive depth from Depth, and Composite's output must match a full-rectangle reference byte for byte. It should also cover a row between the legs, a row below all capsules, and very wide and very narrow aspects.